The benchmarks measure things in a fresh forked child more than once, and each place carries its own copy of the pipe, fork, write, read and wait code. The copies already differ a little. Measuring in a child should live in one shared place, so every benchmark does it the same way and new measurements are easy to add.

One benchmark has an ImKind that only takes a function pointer of the form double(const QString&) and returns -1 on failure. The memory benchmark spells out the same fork-and-pipe dance by hand for a long. So the helper can't be reused: both the value type and the callable's signature are fixed. I'll put a template into this shared header, under Q_OS_UNIX, next to RssKiB. It takes any callable plus a fallback value of the result type T. The callers then pass lambdas that capture the path, with -1.0 or -1L as the fallback. The second benchmark must include this header instead of BenchMain.h. I'll also check whether it still needs its own unistd and wait includes. std::abort needs cstdlib here.

Edge cases: a failed pipe aborts, as before. If the child writes nothing, or writes fewer bytes, the read falls short and the caller gets AFehlt. The child leaves through _exit, so Qt teardown and atexit handlers don't run twice. Copying the value raw through the pipe only works for trivially copyable T. The result types in use, double and long, qualify. The fork return isn't checked for -1, as in the removed copies: a failed fork would not run the measurement at all, and the parent would read nothing and return AFehlt. A test should show that a child that crashes yields the fallback, and that a normal value comes back unchanged.